The world can load levels and run parts of actor programs, but it cannot yet step a game tick. Pads, pause and its menu, the music cue, screen fades, removing finished actors, carrying actors on other actors' pose parts, and many script letters (the V action, S/U/Y/camera actions, R/T/W/X tests, frame-timed spawns and sounds) are all missing. A level therefore cannot be played or tested end to end. I want a single per-tick step driven by both pads that does all of this. Looping level data, such as self-spawning templates or circular carrier chains, must not hang it or make actor counts explode.

Today the world class declares the script interpreter's pieces: evalCondition, callProgram and runAction. It also has two private helpers, changeState (void) and selectActor. It holds a collision registry, the two player actors, a variable bank and some music bookkeeping. Nothing advances the world by one 1/30 s step. No pad state is kept. Pause, fade and music have only raw counters. There is no way to ask where a part of a posed, carried actor sits in world space. Without that last piece, attachment, part-relative spawns and release clean-up cannot work.

I am declaring the whole surface in the header. The implementations go into separate source files by topic, one of them the new attachment and transform file. A public tick taking two pad inputs is the entry point. Pause, music, fade, finished-actor removal and the V action sit under it as public members, so that tests can drive them one at a time. I am also making changeState and selectActor public. changeState now returns an int that says whether a state was entered, because V and the new tests need that answer. The alternative was to keep them private and open the class to tests through a friend declaration. That would hide calls the tests legitimately make, so I prefer plain public members. The private section gains the per-letter helpers: actionS/U/Y/camera, testR/T/W/X, spawnAtFrame and soundAtFrame. It also gains the tick's internals, routineGate, releaseSlot and removeActor.

The runaway case that worries me is a template whose program spawns itself. It runs within the same tick, so the active list would double every step. I am adding a spawn budget of 2048 per tick, held as a member and reset by the tick. Real levels spawn only a handful per tick, so the cap should never bite in normal play. Carrier and part chains come from data and can loop, for example a part that is its own parent, or A carrying B carrying A. For those, the walks are iterative and capped. partMatrix follows at most 64 carriers and partToWorld at most eight. A null actor gives the identity transform. attachedMatrix returns false and leaves its output alone when the carrier is missing. Part indices out of range must be tolerated. Attachment offsets use only their low 16 bits, signed, and every intermediate is cut to 16 bits, matching the fixed-point behaviour the body matrices already rely on.

The collision code currently defines its own sinAt/cosAt wrappers. The transform code needs the same absolute-value cosine lookup. I am dropping the local copies so both files share one helper and the body matrix and the part matrix cannot drift apart. The header also gains includes for the level effect, pad state and part transform types it now holds or returns.

Other fixed behaviours to keep: the fade colour packs red, green and blue into the low three bytes and alpha into the top byte. soundPosition treats owners 0..2 as non-positional. For other owners it looks up the actor whose id plus one equals the owner, and falls back to a far-off point when there is none. removeFinished never removes player characters.

The test assembler needs encoders for T, W, X, backquote, U, Y and the camera letter. It also needs a way to produce a linked program directly, so a test can hand one to an actor without building a whole level. Tests should pin several things. A self-spawning template must stop at the budget within one tick. Circular carrier and part chains must terminate. Pause must enter on Start and leave on the menu's request. The fade colour packing, the soundPosition owner rule and the survival of players through removal should also be covered.